Some of the ported dialogs can't reproduce how they behaved before. Every dialog is built as a modal frame with a caption but no close box. Each one is centred on the screen. Nothing can refuse a cancel. The Arial and Arial Narrow faces they were laid out with are missing on many machines, so text metrics drift. The next dialogs being brought over include a two-field input box that sits at a fixed spot on the screen and a configuration dialog. Some of these need a close box that acts like Escape, staying on top, a caller-chosen position, and a way to veto cancellation. Without these they can't behave as users expect.

Today `BeginDialog` makes a plain `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That gives a caption and no system menu, and the form has no way to ask for more. `RunModal` always centres the dialog on its screen's available geometry, then shows, raises, activates and execs it. `ResolveFont` passes the form's face straight to `setFamily`. Asking for "MS Sans Serif" therefore asks for a face that probably doesn't exist instead of keeping the dialog's default. Asking for Arial on a machine without it gets whatever Qt substitutes, with different widths. That breaks layouts sized in dialog units.

I'll add `systemMenu` and `topMost` to `DialogSpec`. `BeginDialog` turns them into `WindowSystemMenuHint | WindowCloseButtonHint` and `WindowStaysOnTopHint`. For vetoing a cancel, I considered an event filter on close events. It would miss Escape and programmatic `reject()`. So I'll make the builder create a private `QDialog` subclass that overrides `reject()` and consults an optional `std::function<bool()>`. Escape, the close box, a Cancel wired to `reject`, and a program ending the dialog all funnel through `reject()`. `SetCancelCheck` takes a `QDialog&` and sets the check through a `dynamic_cast`. On a dialog not made by `BeginDialog` it does nothing, which I'll accept. `done(Rejected)` bypasses `reject()`, so a test harness can still force a dialog shut. For placement I'll split the show/exec part into a helper. I'll add `RunModalAt`, which offsets from the primary screen's available-geometry top-left rather than the dialog's own screen. For fonts, "MS Sans Serif" leaves the dialog font's face alone. Arial and Arial Narrow become family lists that fall back to Liberation Sans and Liberation Sans Narrow, which share their widths. The header needs `<functional>` and `<QPoint>`.

A test should run the dual-input dialog and check its controls. Both edit boxes should be the same width, in proportion to the window. Its x offset from the work-area corner should be the fixed fraction, not centred. Cancel must leave both strings untouched. Enter in the second box must press OK and return the typed values, including an empty one. The configuration dialog will need a similar harness.